The File > Import from menu reads only comma-delimited files and WinRiver ACSII files. A HEC-RAS geometry file cannot be brought in, even though it holds many cross sections with their n values and bank stations. Raw surveyed points cannot be brought in either, because they must first be laid onto a section line. Users should be able to pick one cross section from a geometry file's list, and to project surveyed points onto a chosen line before they replace the document's points. A geometry file opened from outside the program should also offer that list, and not guess which section to load.

Today importPoints looks up the format, resets importDialog (file name, filter, extension), runs the file dialog through the workspace's seam, and passes the chosen name to importFile. openFile sends cross-section files to loadFile and every other format to importFile. That works when a file maps straight onto the document's points. It does not fit the two new sources, because each needs the user to decide something between reading the file and changing the document. A HEC-RAS geometry file asks which section to use. A survey file asks how the points project onto a line.

The first step is to pull the file-dialog preparation out of importPoints into chooseImportFile, which returns whether the user picked a file. importPoints, importHecRasGeometry and importSurveyedPoints then share it. I keep each command's own handling in importHecRasFile and importSurveyFile, which take a file name. That way openFile can call the HEC-RAS one directly for a file named on the command line or dropped on the window. I could have pushed geometry files through importFile like the other formats, but then the program would have to choose the section itself. I route them to the picker instead.

For HEC-RAS, I read the whole geometry with readHecRasGeometry. If it has no readable section at all, the user should hear why before an empty list comes up. With more than one broken block I throw an Error. It carries the first problem's message plus a count of the others, and the wording switches between "more cross section" and "more cross sections". For one broken block or none, I hand the empty geometry to chooseHecRasSection with no choice. That call probably produces the matching error, and that needs a check, because the code goes on to the picker if it returns. Otherwise HecRasSectionPicker shows the list. A rejected dialog, or a negative chosenSection, leaves the document alone. A chosen section goes through replaceDocument with Replaces::Document under the label "Import Cross Section", and loadHecRasSection fills the document. Then noteRead, and any notes from the read are joined into one information message.

For surveys, SurveyImportDialog shows what readSurveyPoints returned. The import goes ahead only when the dialog is accepted and has a projection. I use dialog.points() rather than reading the file again, so the document gets exactly what the user saw. This runs under replaceDocument with Replaces::Points, so only the points are replaced.

The lambdas capture section, read and dialog by reference. That is fine because replaceDocument runs them before these locals go out of scope, though I should check that it does not keep the callable. The header comment changes from "the two imports" to "the imports", and the new public and private methods get declared there. The menu needs the "HEC-RAS &Geometry File..." and "&Surveyed Points..." entries wired to these commands.

The tests should pin down the menu contents exactly. For HEC-RAS, a test should drive the picker from a real file, check the chosen section's points and description arrive, and check that cancelling changes nothing. The error text for a file with several broken blocks is worth a test too. For surveys, a test should confirm that the projected points replace the document's, and that cancelling or having no projection leaves them as they were. Each import should land as a single undoable step.